The demo's timing numbers (the bar length of 2.5 s, the end bar 44, the 110 s length, 16 steps a bar) are copied by hand into the player, the visuals, the soundtrack tool, the capture tool and the benchmarks. They should be defined once, so that the picture, music and tools cannot drift apart.

Right now this file, the driver side of the player, keeps its own float BarLength of 2.5 and EndBar of 44. IsDemoOver divides demoTime by BarLength as doubles and checks whether the result is at least EndBar. Other copies of the same timing live in other places: a double BarLength in the colour and camera code, a 110 s DemoLength in the capture tool and the benchmarks, hard-coded 2.5 and 0.15625 in the soundtrack, and a literal 44 for the bar count. If one of these is tuned, nothing flags the others as wrong. I want a single shared timeline header that every user includes, and I want the derived quantities to be tied back to it with static_asserts instead of comments. Examples are a whole number of samples per bar and the echo delay being exactly three steps long.

In this file, I include the header and delete the local constants. The shared BarLength and EndBar are probably doubles, so I drop the casts and leave the comparison as >= EndBar unchanged. That keeps the end of the demo on the same frame. I should still check that the other uses of BarLength in this file behave the same when it is no longer a float. A test should pin IsDemoOver to false just before bar 44 and true at 110 s exactly.